In the transfer test fixture, the message handler hands activation back and forth with the progress window, but it ignores whether those waits succeed. If activation never moves, the tests carry on as if it did. I want such a failure to show up in the test results.

The handler in TransferFixture checks whether the progress window holds the activation. If it does, the handler activates the frame and waits with QTest::qWaitFor until progress is gone or no longer active. Once the answer is decided, and only if progress is still visible, it reactivates progress and waits with QTest::qWaitForWindowActive. Both waits return a bool that nothing reads, so a timed-out hand-off goes unnoticed.

I could add a QVERIFY or similar assert, but this code runs inside a handler lambda that must return an answer, and an assert there would not fail the test cleanly. The comment I'm adding records the reason for my approach: every test already compares the recorded messages. So on each failed wait I append a distinctive placeholder entry with MessageButtons::Ok, one for "kept the activation" and one for "did not get it back". Any test that expects a particular list of messages will then fail with a readable reason. The normal path adds nothing, so existing expectations stay the same.